The device class still exposes a public "is reapplying pending changes" query that only forwards to an internal check. Pending records also store whether a message awaits a reply, which nothing seems to use. Drop both so the interface shows only what callers actually need.

Today `IsReapplyingPendingChanges` is public and only returns `IsReapplyingHere()`. That private helper compares `m_reapplyingThread` with the calling thread's id. Its header comment told families not to treat reapplied values as news. `PendingRecord` also carries `awaitsReply`, which `AddPendingRecord` copies from `message.AwaitsReply()`. Probably no code reads that field. I don't want to keep the public forwarder: while it exists, families can branch on reapply state, and the device should handle that itself. So I'm removing the public method and its implementation and keeping `IsReapplyingHere` for internal use. I'll move a shorter comment onto it: while `ReapplyPendingChanges` runs on this thread, anything queued is dropped.

Before deleting anything I need to search the project for remaining callers of `IsReapplyingPendingChanges` and for any reader of `awaitsReply`. A build will catch both. The check still applies only to the reapplying thread, and other threads keep seeing false. Tests should pin that nothing queued during a reapply survives it, and that pending records are still built the same way apart from the dropped field.